A card calibration has to play the locked tone and record at the same time. Today the sound pump treats recording and playback as mutually exclusive. While input is recording it never refills the output buffers, so the calibration cannot hear its own tone. It also needs a timed record of how far playback has progressed, so the card's real clock rate can be measured.

At present runSoundPump branches three ways. If s.input.recording is set, it only drains input buffers, and only when there is a handle. Otherwise, if the output is active, it refills the output. Otherwise it advances the generator silently. Because the recording branch comes first, an active output is starved whenever a recording runs. That was fine while only captures recorded, since a capture has already closed the output. A calibration keeps both open, though, so the branches have to stop excluding each other. Draining becomes an independent step that still requires the handle.

The output refill then runs whenever the output is active. Right after it, I call s.output.logPlayed(), which gathers the frames-versus-steady_clock readings the rate slope comes from. logPlayed returns at once unless logging is on, so calling it on every pump is cheap. The silent-advance path has to exclude recording explicitly. Otherwise a capture, which runs with the output closed, would start stepping the generator.

A test should check three things. A calibration fills output buffers and drains input in the same pump. A plain capture still leaves the generator unstepped. Readings after the first are logged only when the frame count has moved.